The repair-information decoders accept a folder-file name that points at one of the package's own files, such as Package.CFG or a data file like Package0.DAT. They also accept two records that name the same file. On a client whose folder ignores case, a download could then write over those files. Such tables should be refused as a whole, like the other bad tables are. Two related limits also need fixing. The range-overlap check copies and reorders every range when it only needs to compare them. The data-source URL length limit is applied to the escaped form, which refuses names that the download library can take.

Today QN_DecodeDirFileCheckTable decodes each folder-file record through the safe-name path. That path refuses a missing terminator, a drive form and parent parts, but it never compares the name with the package's own files or with the other records. A name like "package.cfg", ".\Package.CFG" or "PACKAGE2.DAT\" passes. The downloader then fetches a file to that place, over the configuration or a data file. Two records that differ only in case or separators would be written to one file. The client's folder may sit on a case-insensitive file system, so exact string comparison is not enough.

I want one canonical key per local path, QN_PackageNameKey, declared next to the decoder so that other code can use the same rule. It turns backslashes into '/', drops empty and "." parts, and folds only ASCII A–Z to lower case. I keep the folding to ASCII on purpose. Full Unicode case rules differ by file system, so I keep to what I can state exactly. The decoder collects the keys in a set and refuses a record whose key repeats. It also refuses the key "package.cfg" and any key "package<n>.dat" whose n is below the data-file count. To know that bound, the decoder now takes uDataFileCount. Every caller has to pass it, including the repairer's folder-file check and the existing kit test, which passes g.dataFileCount.

Parsing n has edge cases. I match only what the data-file name formatter writes: no leading zero and at most ten digits. Ten digits fit in int64 without overflow. So "Package01.DAT" is accepted, because it is a different file from Package1.DAT. "Package3.DAT" with three data files is also accepted, because it is past the last index. The tests should pin these down next to the refused forms: the configuration in other case, behind "." parts and behind doubled separators, the first and last data files, a trailing separator, and a duplicate pair.

QN_RangesAreDisjoint currently takes a vector of pairs by value. Each caller builds and copies that vector, and it is then sorted. For block tables near the size cap, that is a lot of memory just to compare ranges. I am making it a template over a callback that returns range i. It sorts only a uint32 index vector of four bytes per range, so the callers' records stay where they are. A table is below 4 GiB, so the record count fits in 32 bits, and a larger count is refused outright. After sorting by start and then size, neighbours overlap when cur.first - prev.first < prev.second. That subtraction cannot underflow after the sort. Equal starts are caught because each size is at least 1. The ends must not pass 2^64, so callers have to check that before calling. The callers also need to move to the new signature.

The data-source URL comment currently says the whole result holds at most 259 bytes. Percent-escaping can triple a UTF-8 name, so a valid 259-character URL can end up refused. The limit belongs on the unescaped URL. The escaped form only has to fit the download library's parser, which keeps 16-bit offsets, hence QNPK_MAX_ESCAPED_URL_LENGTH of 65535. A static_assert against KHttpRequest::kMaxUrlLength keeps the two from drifting apart. The implementation of QN_GetDataSourceFileURL still needs a look so that it applies both limits.

Tests should cover the three refusal kinds, and that accepted names keep their original spelling in strFileName and are not replaced by the key. They should also check overlap detection for ranges given out of order, including equal starts. For URLs, a name whose escaped form passes 259 should succeed, while one past 65535 should fail.